Every database failure surfaces as the same generic database error. Callers such as the import path can't tell a full disk from a file another program is holding, or from a disk read/write fault. So users get a vague "import failed" instead of a clear, actionable message.

Today the header declares a single EDatabaseError under Exception. The SQLite wrapper's RaiseError throws that for every failure, carrying only sqlite3_errmsg. Any caller that wants to react differently would have to parse message text. I want three subclasses: EDatabaseFull, EDatabaseBusy and EDatabaseIOError. Deriving them from EDatabaseError rather than from Exception keeps every existing catch of EDatabaseError working, so nothing that only knows the base class breaks. RaiseError can then map SQLITE_FULL to EDatabaseFull. It can also map an I/O error whose system errno is ENOSPC or EDQUOT to EDatabaseFull, map BUSY and LOCKED to EDatabaseBusy, and map the remaining IOERR to EDatabaseIOError.

Order matters wherever these are caught. The subclasses must be caught before EDatabaseError. The open-time probe now keeps busy and I/O failures from being reported as "Unrecognized database format". Import code can choose its text by dynamic type. A test should force each code and check the exact class thrown. It should also check that a plain catch of EDatabaseError still catches all three.